When a map download finishes, the UI thread shows the texture at once, but the cache file appears only later. The PNG encode runs as a separate job on a worker, and the file is then written back on the UI thread. That second hop means the file lands at some unknown later moment, and the completion benchmark has to poll, with a long timeout, for the file to exist. The download's worker should hand over the encoded PNG along with the texture, so that completion writes the cache file before it returns. The benchmark should then measure and describe that arrangement.

Today `completed_temperature(true)` fills `result.texture` from `texture_from_body` and sets `textureReady`. `download_completed` shows that texture and passes it to `save_cached_map`, which encodes on a worker and writes the file on the UI thread afterwards. Because of that, `waitForCacheFile` pauses timing and uses `QTest::qWaitFor` for up to 20000 ms until the file exists, then removes it. The measured call therefore leaves out the encode, and the file write happens at some unclear point later. The file's header comment describes exactly this split between the write and an encode on a worker.

The download worker already decodes and stretches, so the natural fix is to have it also produce the PNG bytes. A new `prepare_map(DownloadResult&)` fills the texture and the PNG and sets `prepared`. The worker in `load_from_internet` calls it, and `save_cached_map` takes the bytes and only writes them. I could keep the separate encode job, but that keeps the second thread hop and the delayed write the benchmark has to wait for. Folding the encode into the existing worker removes both. When the result arrives unprepared, `download_completed` runs `prepare_map` on a copy itself. The unprepared case now costs the UI thread decode, stretch and encode, and that is the comparison the benchmark should present.

In the benchmark, `completed_temperature` calls `prepare_map` for the prepared case instead of setting the texture by hand. The wait becomes `removeCacheFile`, which checks `QFile::exists` right after `download_completed` returns and stops with `qFatal` if the file is missing. That check is what pins the new behaviour: the write is synchronous. Both `BM_DownloadCompleted` and `BM_CompletionAndFrame` switch to it. `CacheWaits` keeps its fixed count, because that keeps the run short, where the benchmark's own count would go by the timed part alone. The comments on the header, on `CacheWaits`, on the result builder and on `BM_DownloadCompleted` need rewording so they no longer mention a worker encode or a wait.

One edge case is a body that is no usable image. `prepare_map` then leaves the PNG empty and only marks the result prepared, and `download_completed` takes the "Image Error" path without writing a file. The benchmark always serves `served_png()`, which should decode, so the existence check should hold. The `png_bytes` counter still reports the served body's size and does not need to change.